The wizard end-to-end tests can drive only the single-table and query kinds. The new set kinds, several tables to several collections or to one collection, have no shared schema to run against. They also lack a way to tick tables on the source set page as a user does, and a way to check what View really shows in the query window. The tests need these to cover the new kinds honestly.

Today the test header declares the scripted session dialogs and a TWizardTest fixture with ColumnTexts, NewMessages, OutputLines and DocumentsWithoutId. Nothing in it serves a page with a checkable table list, and View is only recorded as a query string. The set kinds' page, SelectSourceDBSchemaDlg with grdTableList, needs tests that tick tables the way a user does: focus the grid, make the cell current and press Space. Setting the model's check state directly would skip the controller's own input handling, which probably watches key and mouse presses. So I declare static ToggleCheck, Checked and RowOf helpers, and a PassSourceSet that clicks Select None, ticks exactly the named tables and clicks Next. If a table is missing from the list, the test should fail with the table's name.

I also want a shared ShopSchema declared extern here and defined once in the support source. It holds five shop tables, one of them empty and one whose name needs quoting, plus two similar sales tables, and it can be used across test files. For View, UseRealQueryWindow lets the real modal query window open, keeps its result memo in m_viewedMemos and closes the window afterwards. A test should pin down that the memo holds the documents and that the modal window is gone afterwards.